Every command that writes a campaign or map (import, export, map) formats its own "cannot be written" error, and map's wording differs and ignores failed writes to standard output. Output failures should report the same way everywhere, so behaviour and messages match across commands.

Today RunImport calls WriteOutputArgument, which returns a reason string. It then works out the shown name itself, with "-" becoming "<stdout>", prints "%1: cannot be written: %2" and returns Trouble. RunExport repeats that block word for word except that it passes CampaignJson where import passes CampaignBytes. RunMap does something else: it writes Bytes to Io.Out without checking the count, and on a save failure it prints under an "ironvale-cam map:" prefix. The copies drift because the error message lives in each caller and not beside the write. So I move the stdout check, the SaveFileBytes call and the message into one shared helper that prints its own error and returns a bool. RunImport then becomes a single return that maps the result to Clean or Trouble. The read side of export, map and check gets the same treatment.

One edge is that the stdout failure text changes. I need to confirm that map's blnToOut case is exactly strOut equal to "-". Tests should cover three things: import to an unwritable path exits Trouble with "path: cannot be written: reason. aftermath" on the error stream; import to "-" puts the bytes on standard output and exits Clean; map's error format now matches export's.